The rule for which answer a message box gives when it is closed without a button is written out twice. It exists once for the real Qt dialogs and once for the scripted test dialogs. The two copies can drift apart, and then tests would no longer reflect real behaviour. The rule should live in one place that both implementations share.

Today QtDialogs::showMessage falls back to a file-local EscapeAnswer when the clicked button matches none of the choices. ScriptedDialogs::showMessage uses its own anonymous-namespace CancelAnswerFor when no scripted answer is queued. Both switch on MessageButtons the same way. Ok gives Ok, YesNo gives No, AbortRetryIgnore gives Abort, and everything else gives Cancel. Nothing ties the two copies together, so a new button set or a changed default in one would quietly leave the scripted dialogs out of step with the real ones.

I'll declare a single CancelAnswer in the shared dialogs header next to QtNameFilters. I'll move the explanatory comment there and define the function alongside the other shared helpers. Both call sites then use it, and both local copies go away. Placing it in the base rather than in one of the two implementations keeps the test double from depending on the Qt one. The mapping itself stays the same, so behaviour shouldn't change. A test should pin each button set to its close answer through ScriptedDialogs when nothing is scripted.